A list of search results whose first page is full shows that page, but its total count then runs on the shared connection a few frames later. While that count runs the interface stalls. Until it finishes, the list holds only the first page and cannot grow. Scrolling the results page by page is also uneven, because each read of rows in an order other than the key's pauses the view.

The count should happen apart whenever the connection allows it, so the list stays usable. Meanwhile the list should grow as the user reaches its end. A count that arrives for an earlier search must never be applied to a later one.

Today `establecer`, when `conteoDiferido` is set and the first page is full, sets `total_` to the rows read and marks `conteoPendiente_`. It then schedules `completarConteo` with a `kEsperaConteoMs` single-shot so the view paints first. That count still runs on the shared connection, in the GUI thread, so the pause only moves. Until it lands, `rowCount()` is stuck at one page and the user can't scroll further.

I want the count to go to a worker that opens its own connection, through a connection opener. By default that comes from the shared connection's `abridorDeOtra()`, and tests can set their own opener to hold the count. The worker reports back with a generation number. If no opener is available, I fall back to the existing timer path on this connection.

I create the worker lazily, the first time a count is deferred, since many models never need it. Because `establecer` and `vaciar` both bump `generacion_`, a stale result can be recognised and dropped on receipt. I also want to tell the worker to discard a pending request on every reset so it can cancel early. A count that fails in the thread (negative rows) goes through `completarConteo` here instead, so its error is reported on this side. I'll factor the count SQL into a `sentenciaConteo` helper so the thread and the in-place path build the same statement. When a query supplies its own `conteo`, that runs with no bound values.

While the count is pending, `canFetchMore`/`fetchMore` let the view add the next page below. Views, and a model tester, call these during `endResetModel`, before the reset is over. A `reiniciando_` flag refuses growth in that window, and the count is requested only after the reset ends. The final page reached by fetching probably settles the count too. The default page size also drops from 100 to 50, because a read of 100 rows out of key order stalls the paint noticeably; 50 is still ahead of the screen.

Tests need to pin down three things. First, with the count held in the thread, repeated `fetchMore` builds exactly the rows a one-shot query returns, in the same order. The count signal fires once with the right size, and retained rows stay bounded. Second, two quick searches leave only the last count applied. Third, a count already sent back before the next search starts is dropped, and on the server side a long count is cancelled when superseded or when its owner goes.